The test gallery screen is a standalone object built from a screen size passed in by hand. Every other screen in the UI layer is a view controller that lays itself out for whatever device is current. So the gallery cannot be shown the way real screens are, and its tests never exercise device-driven sizing. The gallery should become an ordinary view controller, created the usual way. It should size itself to the current device's screen below the status bar. Its tests should check it on both phone and tablet by switching the device idiom, not by inventing screen sizes.

Today `Gallery` is a plain class. Its constructor takes a `ui::Size`, builds `root_` and `parts_` right away, and hands back the root through a `view()` accessor. The tests build it with literal sizes, 320×480 and 768×1024. Because of that, the gallery never reads the device, never gets a status-bar offset, and cannot be presented like any other controller. The fixed sizes in the tests only stand in for what the device would report.

I'll make `Gallery` subclass `ui::ViewController` and override `loadView`. It reads `Device::current()`, builds for the screen width and the height minus 20, frames the root at y = 20, marks it flexible in width and height, and calls `setView`. The old constructor body moves into a private `build(Size)`. That keeps the layout code unchanged and only changes who supplies the size. `parts_` is now created inside `build`, not in the initializer list. The explicit destructor goes away, since the base class owns the lifetime. I could keep a size-taking constructor next to `loadView`, but two entry points would let the tests keep dodging the device path. Creation goes through `make<Gallery>()` and the inherited `view()`. That presumably triggers `loadView` lazily, which I should confirm in the ViewController code.

In the tests, the phone/tablet loop now sets `Device::current().setIdiom` and creates the gallery through `make`. The expected screen bound is computed from the device, height minus 20, so the "everything lies on screen" checks match what `loadView` builds. Subview frames are relative to the root, so comparing them against the root's size is still right even with the 20-point offset.

Changing the idiom mutates shared device state, so the fixture's `TearDown` must call `Device::current().reset()` before the base `TearDown`. Otherwise a tablet idiom would leak into later tests. `EachControlAnswers` now relies on the default device, presumably a phone. It also takes `root` by value instead of by const reference to a member it no longer owns. The tests should keep pinning the full set of primitive kinds, the on-screen bounds for both idioms, and that each control reports to the status label.